The data-set writer keeps each group's last written row on the group object itself and changes it while writing, so the groups carry acquisition bookkeeping. A new acquisition also marks every group as having last written row 0. A group's first write can then interpolate across rows it never wrote, and an inactive group copies row 0's texts forward. The row bookkeeping should belong to the acquisition, so that groups are only read while writing. A group that has not written since a clear should get no interpolation and should show empty texts while inactive.

Today `WriteGroupValues` and `FillInactiveGroup` take a mutable `COPCGroup` because they read and write `group.m_nLastDataSetRow`. `Interpolate` takes the group mutably too, plus a previous and current row that it only uses to compute the gap. On Start the engine sets `m_nLastDataSetRow` to 0 for every group, along with the tick counter and period. So the writer, the engine and the group all share state that only the acquisition needs. The acquisition engine is moving this into its own per-group schedule, indexed by the group's position. The writer therefore has to stop owning it: it takes the group as const and gets the last row as an `int&` that it reads and updates.

The second problem comes from the starting value 0. If a slower group first writes at row 3, `current - previous > 1` holds, and rows 1 and 2 get interpolated between row 0 and row 3. The group never wrote row 0, so those cells are invented. `FillInactiveGroup` likewise edits row `previous` and copies its cells forward, which after a clear means row 0's content. I want an explicit "no row" value, -1, declared in the writer's header so the engine's schedule can default to it. Then `WriteGroupValues` skips interpolation when the last row is that value. `FillInactiveGroup` uses a blank `DataSet` sized with `ItemColumns()` as its source, so the cells become empty texts that still carry the inactive bit. The existing `last <= previous` early return still works with -1: when the list is empty it returns, and otherwise the loop starts at row 0. I also pass the cell text to `SetCell` as an explicit `std::string` copy, since the source may now be that local blank row.

`Interpolate` only needs the gap, so I pass `current - previous` instead of two row numbers. The rows vector still runs from `previous` to `current`, so front and back are unchanged. The header comments must describe the `lastRow` contract. The engine must hold a `lastRow` per group and pass it in, and the existing interpolation test has to keep its own `lastRow`.

The interpolation test should start with `lastRow` at 0 so its expectations stay the same. It should check that rows 1 and 2 are rewritten and interpolated and that `lastRow` ends at 3. Worth adding are a case where a first write with `lastRow` at -1 far past row 0 rewrites nothing, and a case where `FillInactiveGroup` from -1 fills every row with empty texts marked inactive.